Message boxes can only be shown safely from the user-interface thread, and the front end has one narrow startup-only way to show a message before its window exists. Worker code and start-up checks such as elevation and write access need to ask the user questions from whatever thread they run on, and get the answer back. Worker progress events also need to reach the main window alongside status messages. Both matter so that background jobs can report progress and ask the user without crashing or hanging.

Today this file only forwards status text to the main window, through PostToMainWindow with a WINDOW_STATUS_MESSAGE id. The front-end interface is changing so that ShowStartupMessage gives way to a message box hook, and a separate worker event poster sits next to the status poster. So this side needs two things. One is a poster for worker events that simply forwards id, value and text to PostToMainWindow. The other is a message box function any thread can call. Status messages should use the shared WORKER_EVENT_STATUS_MESSAGE id from the worker events header, which probably replaces the window-local constant. I still need to check that the main frame's handler matches that id.

For the message box I show wxMessageBox directly when I am already on the main thread, or when there is no wxTheApp yet during early start-up. Otherwise the caller waits on a condition variable while wxTheApp->CallAfter shows the box from the event loop. I use a shared_ptr request so the lambda never touches a stack frame that has gone away, and the answer starts as wxCANCEL. I don't post a custom event to the frame, because the box may be asked for before the frame exists. A caller that waits this way deadlocks if the event loop is not running, so Finish should probably remove the hook first. Tests should cover three cases: a call from the main thread returns at once, a worker thread receives the answer the user picked, and a worker event reaches the frame with its id intact.